Several statements in this command-line source are wrapped by hand in a way that does not match how the formatter lays them out. The breaks are in the login-member lookup and the admin-login check, and in the option parsing of runAggregate and runExplain. Running the formatter over the file reflows them, so unrelated edits produce noise and the file fails a formatting check. Bring these statements into the formatter's layout. What the code does must not change: the same option lists, the same calls and the same errors.

Today the admin-login block calls app.openNamed with "dstpOpen1" and "login_member". It reads the trimmed second column of the first row as the member ID, and sets admitted only when that ID is non-empty and app.userLogin succeeds with the admin password. runAggregate parses five required options and three optional ones with the final flag true. runExplain parses six required options, including "--date" and "--worker", and two optional ones with the flag false. None of that is wrong. The only problem is layout: arguments are aligned under the opening parenthesis or the first operand, where the formatter would break after the `=` instead.

I will reflow only these statements. I will put each initializer on the line after the `=` and keep every string literal, argument order and boolean exactly as it is. The other files touched alongside this one get the same kind of reformatting, and one test fixture factors out a repeated puser setup. That suggests a project-wide pass, so I will not restructure the logic here, for example by pulling the option lists into named constants. That would mean mixing a refactor into a formatting change.

The edge cases are behavioural identity. The RemoteError catch must still turn into a UsageError with the same message, and the month and date regex checks must stay untouched. No new test is needed. The existing command tests should still pass unchanged, and the formatter check should report no differences for this file afterwards.